The department list is handled everywhere as finished display text. Anything that needs a department's data file, status or names cuts it back out of fixed column positions in that text. Errors travel in a separate string field next to the lines, so a caller can ignore a failure without noticing. I want loading and choosing departments to give real department records with a proper success-or-failure result. The display line should be produced only where something is shown or exported. The external/internal status should be decided from the stored Status field itself.

Today `LoadDepartmentLines` reads the admin database and hands back a `DepartmentList`: a vector of lines built by `BuildDepartmentLine` plus an `error` string. Every reader then works on the string. `DepartmentHospitalPart`, `DepartmentHospitalColumn`, `DepartmentPanelPart`, `DepartmentPart` and `ExportListLine` take `LineColumns` ranges. `DepartmentDatabaseName` trims columns 85 to 96, and `DepartmentDatabasePath` joins that trimmed text onto the system path. `ChooseDepartments` matches requested file names against those lines and returns another lines-plus-error pair. So the data is formatted once and then parsed back, and the record's fields are only reachable through column arithmetic.

That round trip is the real problem. Column 85 onward only means "data file" because `FixedWidth(dataFile, 12)` happens to land there. A long hospital name or a multibyte name such as "Klinik Göß" is exactly what makes me nervous about positional parsing. The status also sits at the end of the line instead of being read from `Department::status`. On the error side, an empty `error` string is the only signal of failure, and the patient list and the classification dialog list use the same loose style.

I'll keep `Department` as the value that flows around. `LoadDepartments` returns `Result<std::vector<Department>>`, and `ChooseDepartments` takes and returns departments in the same `Result` form. The column readers take a `Department` and build the line internally, so their exact widths stay identical. Callers that want the file name use `fileName()`, and `DepartmentDatabasePath` takes the record. `BuildDepartmentLine` stays as the one place that lays out the columns. I could keep the string API and just add typed accessors beside it, but then both representations would live on and the parsing readers would keep being used. Replacing the parameter type forces every call site to move.

`CurrentDepartmentStatus` becomes a rule on the field: a status starting with 'E' means "EXTERN", anything else means "INTERN". The edge cases are an empty status, a leading blank as in " E", and lowercase "eXTERN". With `starts_with('E')` all three come out "INTERN", which matches how the patient level tells imported data apart by the first letter. For choosing, the old path compared trimmed column text. Requested names may arrive padded, so I probably need to trim them before matching, so that " 11111111.001" still finds its department. Duplicates in the request must still collapse, and the result must follow list order, not request order. An unknown name must fail with "Keine Abteilung mit der Datenbank 44444444.004 vorhanden!".

Other code has to follow. The patient list moves to `LoadPatientStays` returning `StayOverview` records, with `BuildPatientLine` and `PatientStayType` taking the stay. The classification dialog list loader returns a `Result` and typed entries, and it needs a failure case when the admin database is missing. Every UI or report caller of the old line-based functions still needs a look, since the signatures change under them.

The tests should pin down several things. The readers must return the same column ranges as before when given a record. The umlaut row must keep its character columns. The data file must still sit at columns 85 to 96 of the built line. Loading must sort and report file names through `fileName()`. `DepartmentDatabasePath` must join onto the system path. A missing iadmin.mdb must give a failed result whose message mentions it. The choose test should cover ordering, dedup, a padded name and the exact unknown-name message. The status test should cover "EXTERN", plus "INTERN", empty, " E" and "eXTERN" all coming out "INTERN".